Parallel MP3 encoding only hands a chunk to a worker thread after the whole chunk, plus its lookahead and a little slack, has been read from the input. While the main thread reads, the threads sit idle. With a slow source, such as a pipe or an input that must be decoded, reading and encoding hardly overlap and the first output comes late. A worker should start on a chunk as soon as its first samples arrive and keep encoding as the rest is read. The MP3 output, the progress totals and the handling of read errors and stop signals must stay as they are.

Today `ChunkReader::Next` calls `FillTo` to read up to the chunk's end plus `kPostRoll` blocks of lookahead plus `kLastChunkSlack`. If end of file falls inside that range, it marks the chunk `last`. It then computes `input_frames`, moves the buffer into the chunk and copies back the overlap the next chunk needs. `Run` queues the chunk only after `Next` returns. `EncodeChunk` walks `chunk.samples.size()` and spreads `input_frames` across everything it feeds, which only works because the total is known before encoding starts.

That is why nothing overlaps. A chunk becomes visible to a thread only once it is complete. Reading on the main thread and encoding on the workers take turns rather than running side by side, at least at the start and whenever the input is slower than the encoders.

I will split `Next` into `Start` and `Fill`. `Start` builds the chunk and its bounds, copies in what it shares with the previous chunk from a carry buffer, and returns it so it can be queued right away. `Fill` then reads into it block by block. The samples cannot live in a growing `std::vector`, because a reallocation would move memory a worker is reading. Instead I allocate a fixed array sized to the full capacity (planned end plus slack) up front. For signalling I use a per-chunk `std::atomic<int64_t>` with C++20 wait/notify, and one high bit to say reading has ended. A mutex and condition variable per chunk would also work, but one release-store per block is simpler and cheap. One subtle point: while reading, I publish only `min(filled, planned)`. Whether the slack frames belong to this chunk is known only once end of file is or is not seen. When `Fill` finishes, it publishes `filled` for the last chunk and `planned` otherwise, together with the end bit, so a worker never encodes slack that the next chunk will cover.

There are several edge cases. The shared overlap can be shorter than expected, or lie before the new start, so `shared` is clamped at zero and at capacity. Progress can no longer divide by a known total. I track `lead_in` and `stands_for` and count frames past the lead-in, capped at `stands_for`. The cap is lifted only for the last chunk once its end is known, and then it can include the tail that would have been slack. Cancellation is also harder: a worker may be blocked in `AwaitSamples` for samples that never come. So `stop_workers` must set the end bit on every in-flight chunk and notify, which means `in_flight` has to be declared before that lambda. A read error in `Fill` happens after the chunk is already queued, so it must go through `stop_workers` before returning `kFailed`. `EncodeChunk` returns on `cancel` after every wait, and it stops when the position reaches the available count after the end bit is set.

Beyond this, `input_frames` and the vector `samples` go away, `samples.reset()` replaces clearing, and `make_unique_for_overwrite` and atomic wait need C++20 and the right headers. Any other use of `chunk.samples` or `input_frames` elsewhere in the file still needs a look.

Tests should check that the output is byte-identical for inputs shorter than one chunk, ending exactly on a chunk boundary, and ending inside the slack or the lookahead. They should check that progress sums to the input's frame count, that a read error partway through a chunk fails without hanging, and that a stop request while a worker waits for samples returns promptly.